The fuzz harness for the program-mapping page writes each fuzz input to the simulated controller's resolved path for programMapping.xml. When that path's parent directory does not exist yet, the write silently fails and the input is never exercised. The input should always reach the page.

Right now LLVMFuzzerTestOneInput resolves "/application/zuzerarove/programMapping.xml" through sim::Controller into ctrlFile, then opens it with QFile using WriteOnly | Truncate. QFile creates the file but not missing directories. So on a fresh sandbox or temp root where the resolved directory is absent, open() returns false. The write is skipped because of the if, and the widget is presumably left reading a missing or stale file. The fuzzer then tests nothing useful while still reporting runs.

The simplest fix is to create the parent path before opening, using QDir().mkpath on QFileInfo(ctrlFile).absolutePath(). mkpath already succeeds when the directory exists, so calling it on every input is harmless and cheap. I prefer this to doing it once in the static setup, because something may clear the directory between runs. I'm not changing the resolver itself, since other callers may rely on it not touching the filesystem. A check worth running: start with an empty sim root and confirm the file ends up holding the input bytes.